The shared platform header that defines the handle-owning wrapper also carries closers for screen contexts, memory device contexts, bitmaps and file searches. Each of these is used by only one source file. The header should hold just the general owner and the kinds that several places share. Each single-use closer should live next to the code that needs it, so the shared surface stays small. The capture code and the directory-removal code must keep working exactly as before.

The window capture code gets a screen DC with GetDC(nullptr) and wraps it in platform::UniqueScreenContext. It wraps the compatible memory DC in platform::UniqueDeviceContext and the DIB section in platform::UniqueBitmap. These aliases and their close functions (ReleaseDC with a null window, DeleteDC, DeleteObject) sit in the platform namespace beside UniqueHandle and UniqueRegistryKey. The only user is this capture routine, and UniqueFileSearch likewise serves only RemoveTree. So I'm moving the screen-context, device-context and bitmap closers and aliases into this file's anonymous namespace, still built on platform::UniqueOwner. The file-search pair moves into the file that removes directory trees.

The closers stay as small named functions, not lambdas, because UniqueOwner takes the close function as a template argument. Named functions in the anonymous namespace keep the types readable and avoid clashes with other files. Because of the anonymous namespace, the inline keyword the header needed is no longer needed. The releasing behaviour has to be identical. The screen DC is still released with ReleaseDC(nullptr, …), not DeleteDC, because mixing those up is the one real risk here. Teardown order still follows reverse declaration order: the bitmap goes first, then the memory DC, then the screen DC, after the bitmap is selected back out. A useful test captures a window and checks that it returns non-empty BMP data with the expected header, and that it returns an empty string when the DIB section fails. It should also check that repeated captures don't grow the process's GDI object count. Any other use of the removed aliases still needs checking so nothing else breaks.